Callers that quantize many pixels, such as a dithering loop, have to call nearest() for every value, even where the answer is already known for the whole cube of the finest grid that the value falls in. Today that grid's layout and its per-cube results are private. Callers need to find a value's fine cube themselves and, when one colour is nearest anywhere in that cube, take it directly without asking for a search. The goal is faster quantizing.

The class keeps three grids in grids_. The first and finest is set up with 16 cubes per unit, starting at cube -8, and kCubesPerAxis is 32 per channel, so it covers -0.5 to 1.5 as the comment says. nearest() goes through these grids and slabs and finds the answer itself. A Cube whose count equals kOneColour holds its single colour in first. None of this is open to callers. That means a hot loop can't skip nearest() even for the many pixels whose fine cube already settles the answer.

I'll make the finest grid's geometry public as named constants, kFineCubesPerUnit and kFineFirstCube, next to kCubesPerAxis. I'll also build grids_[0] from those constants so the two can't drift apart. Then I'll add a const lookup that takes an alpha slab index and a packed rgb index, (r*32+g)*32+b, and returns the cube's first colour if the slab is built and the cube's count is kOneColour. Otherwise it returns a kNoColour sentinel, UINT32_MAX. Since it is const, it never builds a slab, so an unbuilt slab is simply a miss and the caller falls back to nearest(). The lookup doesn't check bounds, so callers must clamp indices into 0..31 and send out-of-range values to nearest(). A test should check that whenever the lookup returns a colour, nearest() gives the same colour for values spread across that cube, including its edges. It should also check that an unbuilt slab gives kNoColour. The caller-side fast path still has to be written.